Save As in the main window writes the new file under the default key phrase, not the one the collection uses. After saving, work continues on that new file, so the collection can no longer be read with its own phrase. The copy should keep the collection's key phrase.

Today `btnFSaveClick` does the whole Save As itself. It loads the document through `m_store`, refuses if the current file is damaged, and builds a fresh `::DataFile` with no window. It sets only the path on it, writes, and then points the store at the new path. Nothing ever gives that copy a key phrase, so it is probably enciphered under the default phrase. The store's own file, meanwhile, has whatever phrase `SetKeyPhrase` gave it. I see no getter for the phrase on `DataFile`, so the handler has no way to pass it along.

I'll move the operation into `EntryStore` as `SaveAs`. The store can remember the phrase in `SetKeyPhrase`. An empty phrase means the default, so it is only applied to the copy when it is set. The copy gets the store's window, like `m_file`. A damaged source or a failed write still throws `StoreError`, and the store stays on the current file. The handler keeps the overwrite prompt and `UpdateCaption`.

A test should set a custom phrase, append an entry and save as a new path. It should then check three things: the store's path has changed, a reader using that phrase counts one entry, and a reader using the default phrase counts none.